Archives with between roughly half a megabyte and four megabytes of unpacked data are always extracted by a single worker, because the cutoff for using more workers sits at 4 MiB. That cutoff looks too conservative, so mid-sized archives get no parallel speed-up. Lower the cutoff to where extra workers start paying off. Also make the threshold adjustable per call, so the crossover can be measured rather than guessed.

Today PlanExtraction drops out early, leaving the plan with no lists, in three cases: fewer than two workers, an archive whose survey finds a file in the way, or an archive whose total unpacked size falls below kMinimumSizeForWorkers, which is 4u << 20. In each case a single worker keeps every item. I want to lower that constant to 512u << 10. The comment should also point to bench/worker_cutoff_bench as the place where the crossover is measured, so the number reads as measured rather than arbitrary. That bench has to call PlanExtraction with different thresholds. Rather than editing the constant for each run, I add a minimum_size parameter whose default is kMinimumSizeForWorkers, so existing callers keep the new default without changes.

In the definition, the comparison becomes plan.total_size < minimum_size, and it stays strict, so an archive of exactly the threshold still gets split. The order-dependence checks still run before the size check, so they win however small minimum_size is set. Tests should pin down three things: a total just below 512 KiB stays with one worker, a total at exactly 512 KiB is split, and a minimum_size passed explicitly overrides the default.